RunCapturingOutput only accepts narrow strings and starts the child through the ANSI process API. A program path or command line with characters outside the active code page cannot be expressed or gets mangled. Callers with Unicode paths need to run such programs and capture their output correctly.

Right now RunCapturingOutput takes std::string program and command. It fills a STARTUPINFOA and calls CreateProcessA, after first setting up an inheritable pipe whose write end is redirected to the child's stdout and stderr. The A API interprets those bytes in the active code page, so any path or argument outside it cannot be represented. The file already has FromAnsi converting std::string to std::wstring. My plan is to move the real work into a wide overload that takes std::wstring and uses STARTUPINFOW with CreateProcessW. The existing narrow overload then becomes a thin wrapper that converts both arguments with FromAnsi. Existing callers keep compiling and behave as before, and callers with Unicode paths can call the wide one directly.

The command stays passed by value, because CreateProcessW may modify the command-line buffer, and command.data() gives it a writable one. The returned output is still a std::string, so decoding the captured bytes is unchanged. If the wide overload needs a declaration in a header, that still has to be checked. A test should launch a program whose path contains non-ASCII characters and check that its output comes back. A second test should confirm the narrow overload still produces the same output as before.